The CLI has no commands for working with models, model stores, or the credentials those stores need. Users cannot manage any of these from the command line today. They should be reachable as top-level command families next to agents, adapters and domains, so that none of this work needs another tool.

Right now addCommandFamilies registers reservation, adapter, agent, domain, access, flavor and the other families on the root command, and nothing for models. The constructors for the model, model store and credential families probably sit in a header under internal/cli that is not included here yet. So I need to include that header and call root.AddCommand for each of the three. I am placing them right after the agent family, because models and their stores sit closest to agents in the help listing.

A few other pieces move along with this. Credentials typed at the terminal need echo turned off while the user keeps normal line editing, so RawMode gets a mode that changes only that one flag. Some model operations probably poll until they finish, so the test harness gets a sleep that records each asked duration and returns the context's error if it has one. Tests should check that each family appears under root. They should also check that a typed secret is never echoed, and that polling asks for the expected waits.